When a job is given a page range whose first page is after its last page, raw-data jobs (non-zero print level) are treated like drawn jobs: the range is emptied and the job runs to the page limit. Raw data should keep the requested range end unchanged, since its pages are not drawn.

In zt_job::SetPageRange, FirstPage is set from Settings.first_page and LastPage from the smaller of Settings.last_page and Settings.page_limit. When first_page exceeds last_page and WritesPagesBeforeFirst() is false, the code records the pair in EmptyRange. It then pushes FirstPage past page_limit and sets LastPage to page_limit, so no page is kept and the job runs on to learn its page count. That makes sense when pages are drawn. For raw data, where PrintLevel is non-zero, the pages are not drawn, so rewriting the range end to page_limit is wrong. I add PrintLevel == 0 to the condition so that only drawn output takes this path. Raw data then keeps the FirstPage and LastPage computed just above, and EmptyRange stays empty.

I prefer this to checking PrintLevel inside WritesPagesBeforeFirst(), because that helper probably means something separate and other code may call it. I extend the comment to say why raw data is excluded. Callers that read EmptyRange should probably be checked to confirm they cope with it staying empty at non-zero print levels. A test should use first_page greater than last_page and check two cases. With PrintLevel 0, the range should still be emptied and run to page_limit. With a non-zero PrintLevel, the range should stay as requested, with LastPage capped by page_limit.